The comment above the LSAN_OPTIONS setting in the GUI test setup says the leak suppressions exist because the process exits at once while Qt holds fontconfig's caches. That misstates why the suppressions are needed. It should state the actual reason.

The test environment sets QT_QPA_PLATFORM to offscreen with a screens config file. It also points LSAN_OPTIONS at exit_leaks.supp, with print_suppressions=0. The comment justifying that suppression blames the way the process ends and ties the leak to Qt holding fontconfig's caches. The leak the suppression file probably covers is simpler than that: fontconfig keeps caches that nothing frees at the end of a run, however the run ends. A reader who trusts the current wording might try to fix the exit path and expect the suppression to become unnecessary. That would not help.

So I only rewrite the comment to describe fontconfig's unfreed caches. The environment variables, the suppression file path and print_suppressions=0 stay as they are. Nothing changes at run time, so no test needs to pin this down. The related test updates in other files are separate from this comment.